The public headers describe null handling and error returns inconsistently. Each destroy function carries its own "null is accepted" note, and the state-setting and one-shot functions document bare integers such as 0, -1, -4 and -6. Callers have to map those numbers to meanings themselves. The headers should state null handling once, in a shared way, and describe results with the library's named status codes.

In the resampler header, resamp_destroy has a "Frees; null is accepted" note. The state comment says resamp_set_state returns 0, or -4 and changes nothing when the header, size or ring position does not fit. The FIR, LO, AWGN, PN and synth headers repeat the same pattern with their own per-function notes and numbers. These magic numbers drift from the named codes the API exposes, presumably QN_OK and QN_ERR_STATE in qn_api.h. Repeating null notes on every destroy function also invites omissions and contradictions.

I'll put one line near the top of each header pointing to the null rule of qn_api.h, and drop the per-function null notes. I'll still need to check that qn_api.h actually states that rule and that it covers destroy accepting null. I'll rewrite the state comments in terms of QN_OK and QN_ERR_STATE, keeping the blob layout text, including 40 + 16 L + 8 T plus the extra 8 (T - 1) term, and the no-change-on-failure guarantee exactly as they are. Behaviour stays the same, so tests only need to confirm that the set-state failure value equals QN_ERR_STATE and that success equals QN_OK.